A scan's progress reporting and cancellation currently live on the shared engine: one observer slot and one cancel flag that a caller must set and later clear. Two callers that share the engine get in each other's way. A cancel meant for one scan can stop a different one, and a flag that is never cleared keeps stopping every later scan. Each scan should take its own stop request and its own observer, so that stopping one scan never affects another. The tests should show this.

Today CleanerLogic::scan_system takes no arguments. It reads the observer stored by set_progress_observer and watches the cancel_requested_ flag, which request_cancel sets and clear_cancel_request resets. The flag is deliberately sticky, so that a request made just as a worker starts is not lost. The cost is that the flag belongs to the engine, not to one scan. The existing test shows this: after a cancelled scan, a second scan_system also throws until clear_cancel_request is called. The GUI's ScanWorker and the CLI's scan paths all share that one engine.

I am giving scan_system a std::stop_token and a ProgressObserver pointer, both defaulted. Each caller then owns a stop_source. A stop requested before the scan starts still stops it, because the token already carries the request, and it cannot leak into another scan. I considered keeping the engine-wide flag and clearing it more carefully, but that still leaves races between callers. Cleans and restores keep set_progress_observer and request_cancel for now, and the header comments need narrowing to say so. ScanWorker gets its own stop_source and a cancel() method. The CLI's scan paths need a Ctrl+C hookup that supplies a token.

In this test file the observer test passes the recorder straight to scan_system. The cancel test creates a std::stop_source and calls request_stop from another thread while the observer holds the scan. It then expects OperationCancelled and the "扫描已取消" log line. It also checks that an already-stopped token makes a fresh scan throw, and that a plain scan_system() afterwards still finds the one temp item. That last check pins down that one scan's stop does not carry over to the next.